Unlocking the hidden program and changing one's own password both check the current password against the user's database row at that moment. A password changed meanwhile at another workstation locks the session out. An unreachable database also blocks the session. The check should instead use the password given at log-on.

Right now `PasswordChange::apply` and the unlock dialog each build a `CurrentPasswordCheck` on a database connection and the shell settings. They ask it to match the typed text against the stored row. If that fails, they report `lastError()`, or `kInvalidPassword` when there is no error text. So the answer depends on whatever the row holds now, and on the database being reachable. My plan is to have `LogOnCheck` keep a per-session hash of the password it accepted, in `LogOnValues::passwordHash`. `CurrentPasswordCheck::matches` then becomes a static comparison against that hash, with no connection, no settings and no error path. The dialog drops its own connection and the `ShellEnvironment` it needed only for that.

The session hash has to follow the stored form. That covers a clear or hashed row, the upgraded value when `LogOnCheck` rewrites the row at log-on, and the service log-on, which has no row at all. After a successful change, `apply` must refresh `passwordHash` from the newly stored value and the upper-cased new password, or the next unlock would still want the old one. Tests should cover unlock with lower-case typing for a hashed row, a clear row and the service log-on. They should also pin down that after a change the new password unlocks and the old one does not.